When a user-data stream is damaged and loading fails partway through, nothing pins down what the load has already done. It could leave some bytes written into the ROM image, or some entries recorded. The wanted behaviour is all-or-nothing: a failed load leaves the image and the custom-data address list untouched. This matters because otherwise a corrupt file quietly half-patches the game.

Today the robustness test feeds arbitrary blocks to LoadFromStream and swallows any EStreamError. It only checks that the guard bytes before and after the image stay at 0xA5 and 0x5A, which proves writes stay in bounds. It says nothing about writes inside the image, or about entries that AddressesCustomData reports after a throw. The fuzz harness has the same gap. If loading applies a block and then hits a bad one, the image is left partly modified and that goes unnoticed.

I'll snapshot the image before loading. In the catch, the test asserts that the image equals the snapshot and that AddressesCustomData() is empty. The fuzz harness gets the matching check, aborting if live differs from original or entries remain. The loader itself probably has to stage blocks and commit only after the whole stream parses. That still needs checking, since these checks will fail if it writes as it goes.